The check that runs before FreeXL opens an .xls file is meant to judge the workbook stream FreeXL will actually read, but today it finds streams its own way. It collects every stream-type entry named "Workbook" or "Book" in any letter case, anywhere in the directory, and adds up their demands. FreeXL picks differently. So a file can pass the check while FreeXL reads some other, damaged stream and crashes, or sets aside memory for an absurd mini stream. The check should locate and read exactly the stream FreeXL would, and fail clearly where FreeXL would go wrong.

Right now `TCompoundFile` reads the FAT, the whole directory, the mini FAT, and the mini stream named by entry 0, which must have type 5, all in its constructor. `StreamsNamed` then walks every directory entry. It keeps stream-type entries whose null-stripped name matches one of the given names without regard to case, and reads each one from the mini stream when its size is below the header's cutoff at 0x38. The caller in `CheckWhatFreeXLWouldDo` adds up `CellSlots` and `DateDays` over all of those streams. That is a fair reading of the compound file format, but it is not FreeXL's reading, and the only point of the check is to foresee what FreeXL will do with the same bytes.

The two part ways in several places. FreeXL looks only at the entries of the first directory sector. It takes the first entry whose name is exactly "Workbook" or "Book", compared up to the first null character, whatever the entry's type. It reads the low 32 bits of start and size. It treats the cutoff as 0 when the header at 0x40 lists no mini FAT sector, and it reads a stream from the mini stream when its size is no larger than the cutoff, where the current code uses strictly smaller. For the mini stream it uses the last entry named "Root Entry" before the workbook, not entry 0. Any one of these lets a crafted file show the check a harmless stream while FreeXL reads another. For example, marking "Workbook" as a storage makes the current check skip it completely.

I could keep the generic `StreamsNamed` and adjust its filters, but summing over several streams is already wrong, because FreeXL reads one. A single function that walks the entries in FreeXL's order and returns that one stream says what it means. So I'm replacing `ReadCompoundFileStreams` with a function that returns one `QByteArray`, and the caller simply runs `XlsStreamDemand` on it. The header comment has to spell out FreeXL's rules. The constructor stops requiring a root entry and stops loading the mini stream, because FreeXL only needs the mini stream when the workbook lives in it.

When the mini stream is needed, I want to fail where FreeXL would misbehave. FreeXL sets aside the root entry's size up front, so a size larger than the file must be rejected before anything is read. FreeXL then reads sector by sector and fails on a sector cut short by the end of the file. `ReadStream` therefore needs a mode in which a short last sector is an error rather than a partial read. The result must also come out exactly the size the root claims. The regular-sector path keeps tolerating a short last sector, as it does now.

Edge cases: a workbook entry in the mini stream with no "Root Entry" before it needs its own clear error. A directory shorter than one sector limits the walk to what is there. Names over 64 bytes are still rejected, now only for the entries the walk reaches. With no mini FAT the cutoff is 0, so any non-empty workbook is read from the regular sectors. If no entry matches, the error stays "the OLE2 file holds no workbook stream", now raised from inside the reader. The `StreamEntry` and `RootEntry` constants become unused.

Tests should pin down two things. First, a "Workbook" entry retyped as a storage, with a corrupted record, now reports that the workbook stream is damaged. Second, setting the mini FAT count to 1 and the root entry's size to 0xFFFF0000 fails with the message that the mini stream claims 4294901760 bytes, more than the file holds. The existing tests for the oversized name length should keep their message.